Test database templates are currently kept in the system temporary folder, so test runs leave files behind there. Every edit to db/schema also adds another stale template that is never cleaned up. Built databases should instead persist in a dedicated test cache folder between runs, and templates from outdated schema versions should be removed automatically.

Today criarBancoDeTeste hashes the scripts and keeps the built template as qorb-test-<uid>-<hash>.fdb under QDir::tempPath(). Nothing ever deletes it, so each change to db/schema leaves one more file in /tmp. If createDatabase or runSqlScript throws, the half-built .tmp file is also left behind. I want a dedicated cache folder instead: QORB_TEST_CACHE if set, otherwise a compile-time default under the build folder. If neither is available it should throw rather than quietly fall back to the temporary folder. The folder gets a trailing slash and is created with mkpath.

I'll put a schema version, the hash of schemaScripts(), into the template name ahead of the scripts' hash. After publishing a new template I'll remove any qorb-test-* file that lacks the current version prefix. The build goes inside a try block that removes the temporary file before rethrowing. The uid drops out of the name, since the folder now belongs to the build. The demo tests need the same folder, so their usarCache flag becomes pastaCache = pastaCacheTestes(), which means they must include TestDatabase.h. A test should check that templates of an old version are removed while those of the current version survive.